If the program is killed after I create a folder under 受信BOX and file mail into it, but before the folder list is saved, the next start does not show that folder. The mail in it vanishes from view. The folder, any empty parents, and the mail should come back after a crash.

Today the folder tree loads only from the user settings file, and that file is written only at account close or exit. The received index file, however, already has a section for every folder that holds mail, for example 受信BOX\仕事. After a kill, those sections name folders the tree does not have. The inbox listing then drops them, so the mail is lost. I'll add `addFoldersOfIndex` on `FolderTree`, called right after `load` in `OpenAccount` and in the list command. It walks the index's section names and rebuilds each missing path below the inbox, adding intermediate parents, and marks the tree changed.

I could instead write the list after every folder command, and the session should do that too. But that does not help with a run that already died, so rebuilding from the index is still needed. Sections outside the inbox are skipped. So is any path with an empty segment, a forbidden character or outer spaces. To do those checks I'll pull `CheckName`'s character and space tests out into shared helpers. Tests should kill a forked session and then check that the folder and its mail reappear.